The compare benchmark still drives the file comparison through the old progress object. `CFileCompare::Compare` now takes a task context and reports its outcome as a task outcome, so the benchmark no longer builds. It should run the comparison the same way the application and tests now do, so its timings and peak memory stay meaningful.

Right now the benchmark opens both files, builds a `CCopyProgress` and calls `compare.Compare(a, a.Length(), {}, b, b.Length(), progress)` on the main thread. It checks the result against `CFileCompare::EResult::Done`. The comparison has moved onto the task machinery. The tests now start a `CTaskOf<ETaskOutcome>` with a lambda that receives a `CTaskContext`, and `CComparison` uses a task too. So the old progress type and the old result enum no longer fit here. I probably shouldn't keep a shim around `CCopyProgress`, because the other callers have dropped it.

My plan is to include `task/CTaskOf.h`, drop `CCopyProgress`, and start a task named "pyx-compare" that captures by reference and calls `Compare` with the context. Then `Take()` gives me the outcome. Anything other than `ETaskOutcome::Done` still prints the same error and returns 1. The comparison now runs on another thread, so I should make sure the peak memory reading still covers it, and that `Take()` waits before the runs are read. The include order can be tidied at the same time. The tests already pin down `Done` and the progress totals, so a build and a run of the bench are enough here.